A repair reports "Repair process completed successfully." even when it did not copy everything. That happens when a table could not be created because the target already holds a table of that name, or when records were lost, such as the damaged demo database's scrambled CUSTOMER record. The user is told all is well while data is missing. The repair should claim success only when everything landed. Otherwise it should warn and name each shortfall, both in the window's message and at the end of the log before the closing lines. The command line should signal the incomplete outcome with its own exit code.

Today, when a repair job finishes, the window shows the plain success message whether or not every table was created and every record copied. The log does record "Table not created: …" lines as they happen, but these sit in the middle of the log among the per-table lines. Nothing at the end summarises them, and the final dialog hides them. The cause is that the outcome of the repair is reduced to "ran to its end". That is the wrong question for the user, who needs to know whether the target now holds everything that was readable.

I want the repair to collect its shortfalls as it goes. There are two kinds: a table refused because the target already has one of that name, and a table whose records were only partly sent. The refused table gives "Table not created: ORDERS". The lost records give "Records not copied: 1 of 40 in CUSTOMER". When that collection is non-empty, the finishing step shows a warning box instead of the success text. The box begins with "Repair process finished, but not everything was copied:" and has one line per shortfall. The same lines go into the log, followed by a blank line, just before "Views recovered   :0". The command line gets exit code 5, documented in the repair help and the general help, and never in the scan help. A separate warning dialog beats reusing the information box with different text, because the picture should say warning and the test harness can then tell the kinds apart by their Kind.

There are edge cases. An intact repair into a blank target must keep its old output exactly: the success message, no warnings, and no extra lines before the views line. A target that already holds ORDERS yields a refusal as well as the damaged file's lost CUSTOMER record. The test expects the records line first and the table line second, so the ordering rule needs a look. The repair still copies the rest, and ITEMS ends with 300 rows either way. After either ending, the window should return to its ready state: an empty tree, Repair disabled, Open enabled, Stop disabled.

Other places have to change as well. The dialogs layer needs the new warning box, and the test double records the shown dialogs with a kind. The CLI's repair command returns the new exit code and writes the warning text to stderr in place of the success line. The help texts need the new code. The existing demo-database tests now expect the damaged variant to end as incomplete.

The window test I am writing builds the demo database, intact or damaged, and creates a blank target with isql-fb. It skips the test when that program is missing. For the refusal case it pre-creates ORDERS with an unrelated column. It queues the connection answer and an OK, runs ID_START_REPAIR, and waits for the job. It then checks four things. First, that the success text appears only when there are no shortfalls. Second, that there is exactly one warning, whose text is the heading joined with the shortfall lines. Third, that the log still carries the detailed "Table not created: ORDERS: …" line. Fourth, that the log's tail runs from the last table line ("Total Records Recovered : 300"), then a blank, then the shortfalls, then a blank, then the views line.

Locating the tail by searching for the views line and stepping back by the shortfall count plus the blank keeps the assertion exact without hard-coding log length. Comparing the slice as one list makes a misplaced blank line or a reordered shortfall fail clearly.